When two turns are glued, whether by "glue with next", "glue with previous", "glue turns with same speaker" or restructure, a stray "[" in the first text and a stray "]" in the second join into one bracketed marker. Words that the marker swallows stop being words and lose their times. Gluing should keep every word of both turns a plain word.

Today plakTurnsMetZelfdeSpreker and GlueWithNext join the two transcriptions with a single space: the trimmed texts in the first, the raw texts in the second. If the first text ends in an unclosed "[" and the second holds a "]", such as "a [b" and "c] d", the joined "a [b c] d" reads as a marker "[b c]". The word count no longer matches the words the turn took over. The save's tidying would also keep treating that span as a marker.

I'll route both joins through one helper, plakTeksten. When the second text contains "]", it replaces every "[" after the first text's last "]" with the fullwidth bracket U+FF3B. That "[" looks alike but opens nothing. A "[" that nothing closes, or one whose marker is already closed inside the first text, stays as it is. GlueWithPrev and restructure probably reach the same paths, which still needs a look. Tests should check that the word count of the joined text equals the sum of both texts' counts, that the stored utterance is "a ［b c] d" with each word's time kept, and that no word comes out as a controlled marker after saving.